Some of this file's code is still wrapped for a narrower line width than the rest of the project now uses. That makes it look inconsistent and produces noisy reformatting whenever someone touches it. Reflow this file, and the others still on the old width, to match, without changing any behaviour.

In `KeywordMatcher::Prepare` and `KeywordMatcher::NameHolds`, two statements are wrapped at the old, narrower limit. One is the `otherForm_` assignment built from `kop::ConvertText(...).value_or(std::string())`. The other is the `foldedOtherForm_` check in the return. Both fit, or nearly fit, under the wider limit. The logic stays as it is. An ASCII keyword still skips the conversion, and the other-encoding name check still folds only a-z and compares byte for byte.

I'd rather run the formatter over the tree than hand-tune single lines, so the layout comes out consistent. In `Prepare`, the call still doesn't fit after `otherForm_ =`, so the formatter breaks after the `=`, and that's fine. The thing to watch is the test literal `"/d/a\xff" "b.txt"`. It has to stay two adjacent literals, because merging them would make `\xffb` a single escape. The formatter only puts them on separate lines, which keeps them apart. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.